The OTIO document DOM is switching to its own allocator, so its document and value types are no longer plain rapidjson ones. The code that keeps unrecognised members in a property and writes them back still builds plain rapidjson documents. Their values no longer match the DOM value type the rest of this file works with, such as the value `isKnown` takes. Kept members, the `holds` lookup and `writeText` need to use the same document type as the DOM, so that round-tripping unknown OTIO members keeps working.

Right now `parsedProperty`, `writeKept`, the `store` lambda inside `keep`, `keptMembers`, `holds` and `writeText` all declare `rapidjson::Document`. That used to be the same type as `rapidotio::Document`. The alias is now becoming a `GenericDocument` over UTF-8 with a pool-based allocator, and `rapidotio::Value` changes with it. A value from a `rapidjson::Document` has a different allocator parameter, so it no longer binds to the `const Value&` that `isKnown` and `store` take. In `store`, members of `from` are probably copied into `kept`. With mismatched allocators that copy would not compile, or would need a deep conversion.

The fix I want is to spell every one of these documents as `rapidotio::Document`, so that one DOM type flows through parsing, storing and writing. I could keep the plain rapidjson documents and convert at each boundary, but that adds copies and a second type to reason about for no gain.

Some things stay as rapidjson names on purpose. `rapidjson::kObjectType` and the parse flags `kParseIterativeFlag`, `kParseNanAndInfFlag` and `kParseFullPrecisionFlag` are plain constants and do not depend on the allocator. The `Parse` template call in `writeText` works the same on the generic document.

Other code has to move along with this. `parseInput` and the test helper's `importDocument` take or create the document type. `StrictJson::parse` is called with one too, and I still need to check whether it is templated or needs a new signature. Anything else in the project that names `rapidjson::Document` next to DOM values needs the same look.

Tests should pin down the round trip. Unknown members are stored and written back unchanged, null members and skipped keys stay out, `holds` answers correctly with and without kept members, and `writeText` still accepts NaN and Inf and keeps full precision.